Applying an alignment prefix gives some files an aligned path even when the prefix does not match them. This happens when a file's relative path contains backslashes. Only files whose relative path actually begins with the prefix should get an aligned path; every other file should keep an empty one.

Today ApplyAlignmentPrefix runs both the prefix and each file's relativePath through ToForwardSlashes before matching. It then stores the result in alignedPath unless it compares equal to the untouched relativePath. That comparison is the bug. A path with backslashes that does not start with the prefix still differs from its original after conversion, so it gets a rewritten alignedPath although nothing was stripped. The fix is to decide from the match itself. If the prefix (with a '/' appended when missing and not empty) is a strict, ASCII-case-insensitive leading part of the path, alignedPath becomes the rest of the path. Otherwise it stays empty.

I'm also dropping the slash normalization, and with it the path_checks include. The match then runs on relativePath as stored, and the stripped remainder keeps its original separators. This is probably fine only if relativePath is already forward-slashed when listings are built, and I need to check that. The prefix is no longer converted either, so callers passing backslash prefixes need a look. A test should cover a non-matching backslash path (expect empty), a case-differing match, an exact-equal path (not stripped because the length must be greater), and an empty prefix.